The platform layer can only delete files in the current directory that match a prefix and suffix. The monthly account history needs to list such files, for example to find the newest month, and to make newly created files survive a crash.

Today `removeFilesMatching` handles two jobs in one loop on each platform: scanning the directory and deleting. On POSIX it also skips files that another writer holds a lock on. The history code needs the same scan but a different action, so I am splitting the scan into a visitor-based enumerator and making removal one caller of it. I prefer this to copying the loop into the history code, because the Windows check on the long name (the pattern also matches 8.3 short names) belongs in one place. While moving the Windows code, I am fixing its length test: it compared the name against `suffixLength` alone, not prefix plus suffix. Both the directory handle and the find handle go into `unique_ptr`s, so a throwing visitor cannot leak them.

Creating a file on POSIX is only durable once the directory is fsynced. That needs a flush of "." there and nothing on Windows. Tests should check that matching respects both ends, including an empty suffix and names shorter than prefix plus suffix. They should also check that removal still leaves locked files in place.